Parsing JSON with a new JSON object costs more than it should. The engine that the constructor has just set up is thrown away and rebuilt on the first parse. The whole JSON script, with its stringify and parse functions, is compiled even when no statement ever needs it, and compiling it costs more than the rest of a short parse. Short parses should be cheap. Every parse must still start in a clean engine. JSON functions must still be available to anything that serialises, reads JSON text, or gets the engine handed to it.

Today `Parse` always runs `ClearObject` and `InitEngine` before it does anything, so a freshly constructed object builds its script control twice. As I understand it, `InitEngine` also adds the helper script, which includes the full JSON implementation. I want `InitEngine` to mark the engine as fresh once its setup `Eval` has run. `Parse` can then skip the rebuild while the engine is still fresh, and it clears the mark afterwards. I am splitting the script so that `HelperScript` keeps the three get__ functions and a separate `JsonScript` is added lazily through `AddJsonScript`. A `hasJsonScript_` flag, reset in `InitEngine`, makes sure it is added only once per engine.

The risky part is knowing when the engine stops being fresh. Handing the engine out through `Engine()` means the caller can run anything in it, so that call has to clear the mark. `Copy()` shares the engine, so the copy can write into it behind the original's back, and the copy has to clear the mark too. Both are const, so `fresh_` has to be mutable. The shared-copy constructor has to carry over `hasJsonScript_`, because the copy uses the same engine that already has the script. Every path that stringifies has to call `AddJsonScript` first: `Serialize`, `GetText` and `GetElementText` when asJson is set, and `Engine()`. I need to check that no other statement relies on JSON, perhaps the path behind SetMember with JSON or `ArrayLength`.

The tests should pin down these cases. A global defined through a handed-out engine is gone after parsing. A member set through a copy disappears from the original after it parses but stays in the copy. JSON text comes out right on a fresh, unparsed object and on a parsed one, and through element reads, and an array length comes out right through a sub-object. `typeof JSON.stringify` reads "function" in a handed-out engine.